Attaching an index file that does not match the table, such as an empty one that lacks every key, is accepted silently today. The user sees wrong orderings until they reindex by hand. On attach, the user should be told the index does not match and asked whether to rebuild it. Answering Yes should leave the index consistent at once.

Today the attach test opens the table, attaches byqty.idx through the dialog with a watcher that answers Yes, and expects no message box from the attach. The orders still list NAME, QTYDOWN, BYQTY, but the index content is only made right by the later ReindexAction. The root cause is that attaching never checks the attached file against the table. I plan to check on attach using the index check's faults. I will keep only the faults that name this index file and either name no tag or this order's tag, and summarise the first few in the question. Rebuilding silently would hide a real mismatch, and refusing the file would be too harsh, so asking is the better choice.

The test should pin down several things. The attach raises exactly one box. Its text contains "does not match". CheckIndexes() returns empty straight after answering Yes. The order list is unchanged. At the end, the total is two boxes, the attach and reindex questions, with no error box.